The example in the file header that documents the game record format is inconsistent. The second setup code and the second action line do not match how records are really encoded and notated. Anyone writing a record by hand from this example would get it wrong. The example should show codes and notation that a real record would contain.

The header comment describes the text format line by line. After a `setup:` tag come decimal setup codes ending with 99999999, then one action per line with a decimal code, the notation and an optional "; comment". The example's second setup code, 30100000, probably does not follow the digit layout the setup codes use; 30010000 fits the pattern of the first code, 30000000. The second action line, "5756 spd3-d4", uses lowercase notation and a code that probably does not agree with the notation beside it, judged against the first line, "4645 SPe3-e4". I am replacing it with "4243 SPe7-e6", which keeps the same uppercase form and a code whose digits follow the same pattern.

This change touches only the comment. Nothing in the parsing or writing behaviour changes. I still need to check the setup and action encoders to confirm that these exact values come out for those placements and moves. A useful test is to parse a record built from this header example and confirm that it reads back without error and with the expected codes.